Deciding whether a buffer is a PNG with data after its end, and where that data starts, how long it is and what type it looks like, is only possible today through `Engine::Prepare`. That path also reads a file from disk, copies the trailing bytes into the engine's buffer and picks an output file name. Callers that already hold the bytes in memory, and tests, need that verdict and description directly, with no engine state or file system involved. `Prepare`'s results and side effects must not change.

Right now `Prepare` does everything inline. It loads the file into `fileBuf_` and rejects it with `resNOTPNG` when it is shorter than `kPngSignature` or does not start with it. It calls `CheckPNGEnd` to get `Fstp` and `OUTBUFSIZE`, and returns `resNOTRAIL` if that fails. It then copies `OUTBUFSIZE` bytes from position `Fstp - 1` into `outBuf_` and sniffs `FileType` from that copy. The analysis is tied to the engine's buffers, so it cannot be reused. I'll pull it out into a free function. It takes a span and fills a small struct holding the 1-based start, the length and the sniffed type, and returns `resNOTPNG`, `resNOTRAIL` or `resDONE`. I want a free function, not another `Engine` method, because the engine is documented as not reentrant and this check needs none of its state.

`Prepare` then calls the new function, and I have to keep its side effects exactly as they are. On `resNOTRAIL` the old code had already let `CheckPNGEnd` write `OUTBUFSIZE`, so I copy `trailer.OUTBUFSIZE` back whenever the result is not `resNOTPNG`. On `resNOTPNG`, `OUTBUFSIZE` stays untouched, as it does today. The old `bad_alloc` branch returned `result`, which was `resNOTRAIL` at that point, so I return that explicitly now. The type is now sniffed from the file subspan starting at `Fstp - 1` rather than from the copy. That should give the same answer, since both begin at the same bytes. I still need to confirm that `GetFileType` only reads a prefix and returns views of static strings rather than into `data`. The function resets `trailer` first, so a failed call never leaves stale values behind.

Tests should feed the function four cases: input shorter than the signature, non-PNG bytes, a PNG with nothing after it, and a PNG with an appended file. They should check the verdict, `Fstp`, `OUTBUFSIZE` and `FileType`. They should also confirm that `Prepare` still reports the same `OUTBUFSIZE` and result for each case.